Starting a program directly, with no shell in between and all standard streams on the null device, is written out by hand in the tool-copy check, duplicating the spawn setup that the shell starter already has. The process runner should offer this as one shared call, so the null-device handling and exit-code rules stay identical everywhere. The unused RunTimeLimit getter can go.

Today the runner header exposes ShellStarter, SetProcessStarter, SetRunTimeLimit and a RunTimeLimit getter. The tool-copy code carries its own RunCopyOnce, which builds posix_spawn file actions for /dev/null and waits on the child. Its exit-code rule only matches the shell child's when the process exited or was signalled. It also does not close inherited descriptors above 2 the way the shell spawn does on glibc 2.34 and later. I'll pull the file actions into a small RAII class and the status decoding into exitCodeOf in the runner source. ShellChild then reuses both, and a new RunDirect in the header takes the program, a QStringList of arguments and an exitCode out-parameter. It returns 0 on success or the spawn errno. The header therefore needs QStringList.

RunTimeLimit is not called anywhere that I can find, so I'll remove it; this still needs a grep. The waitpid loop must retry on EINTR. A test should check that RunDirect returns a nonzero errno for a missing program, and that a program killed by a signal gives 128 + N.